While a measurement is running, saving a picture or opening a recorded test still freezes the program's flow. The file dialogs and the error boxes, such as "Can not write the file …", "… cannot be opened as a measurement file", and the Set Q question, each run their own nested event loop. So the caller waits until the operator answers. These questions and notices should return at once, stay modal over the window, and deliver the answer later through the main event loop. The running measurement should never be held inside a nested loop.

Today QtDialogs::message builds a QMessageBox on the stack and calls exec(), and saveFileName builds a QFileDialog on the stack and returns the chosen path plus the filter index through a pointer. Callers such as QnPicture::save and OpenedTest::open/openPath block on these calls. openPath also blocks on askSetQ before it adopts the test. Every exec() spins a private event loop, so code that was meant to run only from the main loop can re-enter while the operator is still looking at a dialog.

I'll add notify(text, title, detail), which fills the box the same way message does, so I pull that filling into a shared fillBox. It creates the box on the heap with WA_DeleteOnClose and calls open() instead of exec(). The file questions become askSaveFileName and askOpenFileName, which take a callback. Each heap-allocates its dialog and hands over the path (and the filter index, for save) when the dialog finishes. I keep message() for the places that truly need a synchronous answer rather than dropping it. The callers change shape as well. QnPicture::save captures the image at the moment of asking, so a later redraw can't alter what gets written. OpenedTest holds the read test in a shared_ptr until Set Q is answered and only then adopts it. open and judgeAgain report their result through a callback instead of a return value; openPath also takes the callback but still returns a bool.

The test should pin down four things. notify returns with a modal QMessageBox as the active modal widget, carrying the given text. askSaveFileName has not invoked its callback on return. Accepting the QFileDialog calls the callback with the selected file name. After a short wait no modal widget remains, which shows that the dialogs have closed.